The progress window freezes the monitors while it reads the answers file. It opens it with a writable store on the GUI thread and reads everything again after each answer the practice window records. It cannot show a file that is read-only or belongs to another user. It does not fit a small or 200 % screen: the charts push the buttons out of view, and long rhythm names with their counts run past the accuracy chart's left edge. In the heat map, right answers and mix-ups differ only by colour. The window should read in the background and take in new answers without a full reread. It should also scroll its charts and read well without colour.

Today the window owns a ProgressStore made in its constructor, and refresh() calls database->summary() synchronously. Each refresh after practice rereads the whole file on the GUI thread, which at large answer counts is long enough to stall the trace. Opening a writable store also means a read-only file, or one another user owns, can't be shown. Export and reset go through that same store.

I'll keep only the path and read on a QThread. A static load() opens a read-only store on nativeFromPath(file), takes its readProblem(), and summarises when the state is readOnly. A tooOld file is the exception: the trainer owns it, so I upgrade it with a writable store as practice would. Missing or notAnswers counts as nothing answered, and I still fill in the day buckets so the line chart has a shape. The damaged, tooNew and unreadable cases each get their own message naming the native path. runInBackground() wraps a job that returns a continuation, posted back with a queued invokeMethod, so all widget work stays on the window's thread. Only one job runs at a time. A refresh that arrives meanwhile sets loadAgain, a median request sets mediansAgain, and the finished job starts the next. The destructor waits on the thread. finishLoading() waits and pumps MetaCall events so tests and reset can block.

Rereading after every answer is the real waste. So addAnswers() takes what the store wrote and folds each record into the shown summary through ProgressTally::fold, falling back to refresh() when a fold fails, when the batch is incomplete, or when a full read is under way and may or may not hold them. A median can't be folded. When medianStale says one moved, I read medians on the thread and apply each only if its attempts still match what is shown. Redrawing a chart axis costs more than the fold itself. So unless the listed rhythms change, I replace only the labels and bars that differ, and redraw the pairs only when the top confusions differ.

For layout, the charts go into a QScrollArea and the notice and buttons stay outside it. The minimum heights drop: 260 for the bar chart, 160 for the day chart, 80 for the pairs. The wrapped heat-map title must not report height-for-width, or the scroller would size to its preferred height. Bar labels are elided to about two fifths of the chart's width, with at least room for "MMMMM" for the name. When even that is tight, only the percent follows the name. The bar series' own labels go away, since a 0 % bar has no length to carry one, and the axis ends at 100 rather than 115. A resize of the bar chart's view comes through an event filter and refits the labels. Heat-map cells get ○ or × before the count, and the title explains them.

Export opens its own read-only store and reports both answer and measurement counts. Reset first finishes any load, then moves the file with a writable store and remembers movedAside for the accessor that replaces store(). Changing the language calls showAll() instead of rereading.

Tests should pin down that folding one answer equals a fresh read for each case. That covers a first answer today growing the streak, a mix-up joining the pairs, an unanswered question, a left-out measurement, and the exam filters. The window should show "loading" until finishLoading() returns. A damaged or newer file should give its message, and a reset during a load should not race the thread.